Hosts that call the C interface cannot pause a song. The "stop" and "toggle" calls only flip a playing flag, and the song keeps sounding and advancing. We need a real pause and resume through the C API, plus a way to query whether playback is paused. Hosts also need a runtime query that returns the library's version string.

Today the C wrapper forwards lantern_setStopped and lantern_togglePlaying to Player, and both only change the playing flag. The output keeps rendering and the position keeps counting. Player now gains setPaused and isPaused, which go through the device, so the C layer only needs thin wrappers. I'll take an int and treat any non-zero value as true. I'll return 1 or 0 from isPaused so that C hosts never see a bool. I'm adding new calls rather than changing what the flag calls do, because hosts already depend on their current meaning. Without a device, setPaused returns an error code and isPaused reports 0.

For the version, I'll return LANTERN_VERSION_STRING as compiled into the library, so a host can compare it with its own header. Tests should check four things. With the null output, toggling the flag leaves the position running. A pause holds the position once any in-flight render has finished. Resuming lets it advance again. The version string should match the header macro.